When PDF export fails because the disk refuses the write (file too large, permission denied, disk full, or a read-only file), the error already gives the error number and names the file. It does not yet reliably state the cause in Spanish, the way the rest of the message is written. Users should see the cause in Spanish, the same as when the program runs with its translations loaded.

The existing `DiscoQueRechaza` `ExportarPdf` test checks only two things about the error: that `engine::escribirPdf` throws `vb::Error` with `engine::kErrorSalida`, and that the description contains `s.archivoPdf`. It says nothing about the cause. A read-only file is refused by Qt itself, in Qt's own English words. Those words only come out in Spanish when Qt's translations are installed, as they are when the program runs. So the test has to install them the same way, calling `ui::instalarTraducciones()` and keeping the returned `QTranslator` in a `unique_ptr` for the scope where the failure is active. I hold it alongside `disco.activar()` so it is removed after the check.

For each `Falla` parameter I pin an expected Spanish fragment. Llena expects "El archivo es demasiado grande", SinPermiso expects "Permiso denegado", TmpfsLleno expects "No queda espacio en el disco", and the remaining case, the read-only file, expects "no es grabable". I convert with `QString::fromUtf8` and print the description on failure. If the read-only fragment does not appear once translations are loaded, probably the write path or the translation install needs a look. The other three causes are likely system error texts that the engine maps itself, and that mapping probably needs checking too. The test still requires the disk content to remain as it was.